The picture-drawn position slider can only be as tall as its waveform pictures, so it cannot fit a shorter strip in a layout. It also cannot show where parts of a file meet, so users cannot see split or join points while scrubbing. The track should be drawable at a chosen height, with the widget sized to match, and the slider should be able to draw thin upright marks in a set colour at given positions. Marks must not hide the play-head or flood the track.

Right now the widget's size always comes from the pictures. SetTrackBitmaps resizes to trackWidth_ by trackHeight_, sizeHint returns the same, and DrawTrack copies each piece at its own height. I want a separate display height, with 0 meaning the pictures' own height. One helper, ShownTrackHeight, should be used wherever height is used: the resize, sizeHint, the destination rect in DrawTrack (the source rect keeps trackHeight_, so Qt scales the piece), and the focus rectangle. trackHeight_ itself stays the pictures' height, so GetTrackHeight still reports 176 for the test pictures. The thumb is not scaled. It is simply cut off at the widget's edge. SetTrackDisplayHeight clamps negative values to 0 and only resizes once a track is loaded.

Marks are stored as given and drawn as 2-pixel-wide fills at x-1 over the full shown height. Marks outside minimum_..maximum_ are skipped. They are drawn after the track and before the thumb, so the play-head stays readable where it crosses a mark. With thousands of marks, any mark less than kMinimumGap (4) pixels from the last drawn one is dropped, so the waveform still shows between them. Without a loaded track, DrawMarks falls back to the widget's own height. The default colour is yellow, so marks stand apart from the red thumb.

Tests should check that the mark colour appears at the columns for positions in range, including x-1. An out-of-range position such as 1200 should draw nothing. Columns between marks should match the highlighted picture, and clearing the marks should restore the plain track. Setting the height to 40 should change size and sizeHint to 520×40, and setting it back to 0 should restore the full height.